Bilinear scaled blits are slower than they need to be, especially when enlarging. Each destination row is sampled from two source rows, and every row is interpolated horizontally from scratch. That happens even when the next destination row reads the same pair of source rows and differs only in the vertical step. For large enlargements, most of the work is repeated. Scaled bilinear drawing should reuse the horizontal work across rows that share source rows. The output must stay bit-identical to the scalar kernel, including when a call moves its walk between rows.

Today a scale-family bilinear kernel gets one Gfx_SpanArgs per row. The blit refills the per-row part, and the kernel fetches four pixels per lane through BilerpPixels, or BilerpLanes for alpha. It blends across and then down. Kernels never write the args and keep nothing between rows, so two destination rows over the same source pair each redo the horizontal lerp. The blit already handles the plain-copy case: when repeatRows is set and the clamped source row matches, it memcpys an earlier destination row. An interpolated row differs in its vertical fraction, though, so copying is not an option. What repeats is the across step, not the result.

I plan to add a per-call cache that the blit owns and lends to kernels through a new rowCache pointer in Gfx_SpanArgs. A null pointer means no cache, which leaves other levels and the scalar path alone. The cache holds two slots of source rows already interpolated across: colour as 16-bit lanes in the level's unpack order, and alpha as 32-bit lanes. It records which source row each slot holds and a Key of everything that determines those values. That is the colour and alpha bases and pitches, u, du, count, x0, x1 and imgW. Any mismatch means the rows are stale. Width is capped at kPixels = 1024, so the blit has to band wider spans. kRoom leaves space for a final overlapping vector so it does not clobber earlier lanes.

Keeping the cache valid depends on the kernel writing only to destinations apart from the source planes. It must also clear the cache before drawing any other span. Clear() resets valid and both row tags. The values have to match BilerpPixels step for step, x first. The tests should run whole calls row by row against the scalar kernel, with random walk shifts, bottom-up pitches, sub-pixel rectangles and counts above 1024.